The starter's web window cannot handle downloads or a page's script dialogs through the starter itself. A download should ask the user where to save the file, starting in the proposed download folder. Alert, confirm and prompt should appear as the starter's own dialogs with a title the window chooses. Tests need to answer these questions without real dialogs opening.

The interaction interface already sits between the starter and the desktop: passwords, opening URLs, starting detached programs. The Qt implementation uses real dialogs and desktop services, and the test double records each call. Download save prompts and page script dialogs are not part of that boundary yet, so a window that wants them would have to open Qt dialogs directly and could not be tested headlessly. I'm adding four methods. askSaveFileName takes the proposed path and returns nullopt on cancel. scriptAlert, scriptConfirm (true for OK) and scriptPrompt (the entered text, or nullopt on cancel) take a title the caller supplies, so the window decides how a page is named. Keeping them pure virtual means every implementation must handle them.

In the Qt implementation the save dialog opens in the proposed folder, or in the home folder when that folder does not exist, and preselects the file name. The script dialogs get an object name so UI tests can find them. The fake answers saves from a queue and cancels once the queue is empty. It records proposed paths and "title: text" lines, always confirms, and answers a prompt with the given value plus "!". Tests should pin the proposed path, the cancel path and the titles shown.